When a signed-in, enrolled computer's session expires, its overview in the main window should explain this exactly once. That explanation belongs in the notice. The device card should still show its own verdict and its "Sign in again" button. Saying the same sentence in two places is confusing and crowds the window.

The window shell tests already check that rows select their pages and that the firewall notices show while their flags hold. Nothing yet checks how an expired session looks on an enrolled computer's overview. I probably expect the expired-session sentence to appear both in the notice and on the verdict card, so the same words show twice. What I want is for the notice to carry the sentence. The verdict card keeps its verdict and a "Sign in again" action without repeating the sentence. The card still needs that button, because it is how the user recovers, so the fix is to stop repeating the text, not to strip the card.

The test sets up the state through the AppState setters. It gives the computer an enrollment, sets it to act as a device, and marks the session expired. It then waits until "verdictCard" exists. It takes the sentence from sessionExpiredText() and asserts that the sentence is not empty, so an empty string cannot make the check pass by accident. It then checks three things: the sentence appears exactly once among all the window's texts, exactly once among the notices, and the verdict card's texts still include "Sign in again". On failure it prints the joined texts to make diagnosis easy. A grab records how the window looks.